The almanac article tests still point a process-wide data folder at the test data and reset it afterwards. When the data is missing they expect a thrown database error. Reading articles should instead take the databases it uses as an explicit argument. A missing data file should come back as an outcome that gives a "missing file" reason, not an exception. The tests need updating to match.

Right now the Articles fixture calls setDataFolder(test::dataDir()) in SetUp and setDataFolder("") in TearDown. The tests then call readArticle and articleLines with only a key, so the data location is global state. For the failure case the test sets the folder to "/nonexistent" and expects readArticle("a1") to throw db::Error. The other test files are moving to a db::Databases value passed around explicitly (test::buildData(), test::fixtures()). I want almanac::readArticle and almanac::articleLines to take a Databases as well and to return Outcome values. That makes this fixture hold an m_databases built from test::buildData(), and core/datafiles.h is no longer needed.

Unwrapping an Outcome in every assertion would clutter the existing tests. So the fixture gets two small members, readArticle and articleLines, that call the almanac functions. Each one records a failure that names the key and falls back to an empty value, and the test lines that use them stay unchanged. The missing-data case uses a Databases built on "/nonexistent" for a single call, so no global state is involved. The test should pin down that the outcome is a failure and that its reason kind is ReasonKind::MissingFile, not merely that something failed.